The colours dialog and its swatch column are still written against the old colour-choice model in the short `gen` namespace. That model has moved into the `generator` namespace, next to the session it works with, and the dialog code was not updated, so it no longer matches the model it drives.

Bring the dialog and swatch column in line with the relocated model. The dialog must work exactly as before: same swatch column size, same target radio buttons and captions, same tab order, and same preview refresh. Nothing the user sees should change.

The dialog takes a `gen::ColoursChoice&` and keeps it as `choice_`. Everything it sizes or orders comes from `gen::` constants. `kPaletteBottomTwips` is `kSwatchTop + kSwatchPitch * kSwatchCount`. The spacer that keeps room for the painted swatch column is `kSwatchLeft + kSwatchWidth` twips wide. The tab chain runs from the swatches through the radio buttons for `kBackgroundTarget`, `kScoreTarget` and `kTextTarget`, then on to the buttons. `BuildControls` loops over those same three targets to build the radio buttons. `RefreshPreview` reads `choice_.Working()` into a `gen::DisplaySettings` and checks the radio button that matches `choice_.Target()`.

The model now lives in `qel::generator`. There it is `ColoursState`, declared in `generator/colours_state.h` and built around a `GeneratorSession`. The palette, `SwatchAt` and the swatch constants are defined in that namespace as well. So every `gen::` qualifier in this file points at something that has gone.

I could add `namespace gen = generator;` and a `using ColoursChoice = ColoursState;` and leave the UI code alone. That would leave two names for one thing, and every later reader would have to know about the bridge. I would rather requalify each use to `generator::` and take `generator::ColoursState&` in the constructor. Inside `qel::tolvenar`, unqualified lookup of `generator` should find `qel::generator`, so the short prefix is enough. This is purely a renaming. Every expression keeps its shape: the spacer arithmetic, the palette-bottom constant and the tab-chain order all stay as they are.

One thing to watch is the caption lookup in `BuildControls`. It indexes `captions[target]` with the target value, so it depends on the target constants keeping their values: background first, then "Other text" for the text target, then "Ability scores" for the score target. `ColoursState::ChooseTarget` accepts the range from `kBackgroundTarget` to `kScoreTarget`, which fits that order. I still need to confirm in the header that the three values are 0, 1 and 2, because `RefreshPreview` loops `target < 3`. I also need to confirm that `ColoursState` still offers `Working()` and `Target()` with the same meaning.

The same rename has to reach the dialog header (include and member type), the swatch column source and header (including its forward declaration, which moves to `qel::generator`), and whoever constructs the dialog. A test should pin down that nothing changed for the user. It should check the spacer and swatch column sizes at a known DPI, and the tab order from `shpSwatches` to `cmdDone`. It should check that choosing each target checks the matching `radColour` button, and that picking a swatch through the column refreshes the preview from the working settings.